The file-time helpers that read and set a file's last-write time in TDateTime days still take and return a plain double. Callers working with the common TDateTime type then have to convert by hand, and the signatures do not say what the number means. The helpers should use TDateTime directly.

This header declares file_last_write_days, which returns a double, and set_file_last_write_days, which takes a double. The comments already describe the value as TDateTime days (local time, to the millisecond). The common layer probably has a TDateTime type in common/DateTime.h. Using it here makes the signatures say what they mean, and callers can pass the value straight through instead of casting. The header has to include common/DateTime.h. The QDateTime overloads, file_last_write and set_file_last_write, stay as they are.

I still need to check whether TDateTime is a plain alias for double or a distinct class. If it is an alias, existing callers keep compiling unchanged. If it is a class, the implementation file and any call sites that pass bare doubles need adjusting, so I should grep for every use. A test should round-trip a TDateTime value through set_file_last_write_days and file_last_write_days and get it back to the millisecond. It should also confirm that a missing file still raises EOSError naming the file.